A console server spends threads on its developers: each connected client holds a worker thread, and the pool only grows as more developers attach. A console carrying many developers therefore costs many threads. I want each console to run in a single thread no matter how many developers are attached, up to the full client limit. Every client must still be welcomed, counted among the console's clients, and reached by a broadcast. The thread-count test should show that two consoles filled with developers still run only their own two threads.

Today the console server works thread per client. The existing thread test starts two consoles and expects two threads above the baseline. It then connects two clients to the second console and expects the count to reach four above. After one client quits, it waits for the server's IdleWorkers to reach 2 and checks that a third client reuses that waiting worker. So the design keeps a worker parked for the next client, and the thread count rises with the peak number of clients.

The cause is structural. Each session blocks on its own socket, both reading input and sending output, so each session needs its own thread. A bigger or smarter pool would only cap the growth, and it would still leave one stuck client able to hold a thread inside a blocking send. The other pieces changing alongside point to a different model. The platform layer gains a readiness wait over many sockets plus a waker. Receives and sends become non-blocking. Output goes into per-client queues whose blocks can be shared, so one broadcast line is copied once and freed by the last queue that sends it. With those pieces a console's single thread can watch every client socket and flush each queue as its socket drains. Stuck and slow clients then need no thread of their own. A send time-out and a limit on what waits for a client decide when a client is dropped, and the hostile-input tests are being adjusted for exactly that.

Edge cases that matter here are a console at its full kMaxClients and a broadcast reaching all of them at once. Partial sends also matter: a broadcast must arrive whole, in order, after the welcome. The IdleWorkers counter no longer means anything. The test needs a count of attached clients instead, which I expect to read as ClientCount on the server. The broadcast entry point, SendToAllClients, probably comes from net/broadcast.h.

The test should connect kMaxClients loopback clients to the second console and read each one's welcome up to "v0.1\r\n". I hold the clients through unique_ptr in a vector, since they are probably not movable. It then waits until ClientCount equals kMaxClients, broadcasts "QC_OK: to all" and expects every client to read it back with "\r\n". Finally it checks that the thread count is still only the two console threads above the baseline.